Several tests check that a failed write keeps the old file. They force the failure by lowering the process's file-size limit and ignoring SIGXFSZ. Each test repeats the same save, lower and restore steps inline. If a test leaves early, for example when an assertion fails or the code under test throws, the limit and the signal handler stay changed for every later test in the process. I want one shared test helper that lifts the limit and restores the handler however the test exits, and I want every such test to use it.

Right now the writer tests, the spline tool test and the atomic write test each read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 64, 1000 or 16 bytes), run the write, and then call setrlimit and std::signal again by hand. The restore only happens if control reaches those lines. The ASSERT_EQ on setrlimit comes after the handler has already been swapped. If that assertion fails, the test returns and SIGXFSZ stays ignored for the rest of the run. An exception from the write would leave both the limit and the handler changed.

I'll add a non-copyable RAII class, FileSizeLimit, to the shared testing helpers next to WorkingDirectory. The constructor saves rlim_cur and the old handler, then lowers the limit. The destructor reads the limit again, puts back only rlim_cur so rlim_max is left untouched, and restores the handler. The helper does not assert on getrlimit or setrlimit, because an assertion cannot stop a constructor cleanly. The tests lose those checks.

In each test I'll hold the helper in a std::optional, call emplace before the write and reset right after it. A plain local object would keep the limit in place through the EXPECTs and readBytes calls, and gtest's own output may need to write files during that time. A nested scope would push the result variables outside it. With emplace and reset the test still reads top to bottom, the limit is lifted as soon as the write returns, and the destructor still runs on any early exit. Each test file needs the optional header. The helper's source needs csignal and sys/resource.h. The existing assertions should keep passing: the write fails, an error is reported, the old content survives and no temporary file is left behind.